The live panel window always shows the panel at one panel pixel per screen pixel. A small panel looks tiny on a large screen, and a big one needs scrolling. I want a "1:1" view and a "Fit" view, as the picture preview has. Fit should follow the window's size and keep pixels sharp when enlarging, scaling smoothly only when the panel has to shrink. The mouse and keys must keep working at any zoom. Shortcuts are Ctrl+0 for 1:1 and Ctrl+F to toggle Fit.

Today PanelWindow puts the ControlHostWidget into the scroll area at its own size and does nothing more. The host already has setZoom and zoom, so the window only has to choose a factor. It also needs a fitToWindow_ flag, because a resize has to recompute the factor only while Fit is on. I'll add a checkable Fit button and a plain 1:1 button, plus Ctrl+F and Ctrl+0 actions. Ctrl+F toggles the flag, and 1:1 turns Fit off. setFitToWindow keeps the button's checked state in step, so the shortcut and the button can't disagree. The factor comes from scroller_->maximumViewportSize() against the face's width and height, taking the smaller ratio. At or above 1 I floor it so enlarged pixels stay whole squares, matching the picture preview. Below 1 I keep it fractional but never under 1/64. A face with zero width or height falls back to 1.

resizeEvent has to recompute while Fit is on. showPanel creates a fresh host on reset or reload, so it must call applyZoom too, or a reload would drop the zoom. applyZoom returns early when there is no host yet. zoom() reports 1 in that case. The test should pin down several things: Fit on a roomy window gives a whole factor and the matching host size, a click at the scaled point still reaches the fader, and shrinking the window below the panel gives a zoom under 1. It should also check that Ctrl+0 restores zoom 1 and the panel's native size.